The \? list of client commands leaves out \copy and \restrict/\unrestrict, though both are accepted at the prompt and in scripts. HELP also knows nothing of backslash commands: HELP \q, HELP \copy and the like print nothing, even where the command has a perfectly good description. Users who meet \copy or \restrict in a dump script have no way to find out from the tool what they do. Every client command should have its line in \?, in English and Russian, and HELP on any backslash command should explain it.

The command table can give each entry a list_id for its line in the \? list and optionally a help_id for HELP. The \copy and \restrict/\unrestrict entries have neither, so client_commands_help skips them. help_entry only walks the table looking for is_keyword_of matches. That is why HELP \q currently yields nothing even though the \q entry carries exit_help: its backslash forms are client_forms, not keywords. help_text falls back to the first keyword, and client-only commands have none, so even a found entry would print an empty string.

I add two strings, ids 181 and 182, in both language tables, plus matching copy_list_line and restrict_list_line constants, and set them as list_id on the two entries. The \? output probably follows table order, so the new lines fall between \i and \timing, and the expected lists in both languages must show exactly that. Each line must stay aligned with the others. The \copy line's argument text is long, so its description follows after two blanks rather than at the usual column.

For HELP, I have help_entry fall back to client_command when the word starts with a backslash. That reuses the existing lookup of client forms rather than teaching is_keyword_of about them, which would blur the line between SQL keywords and client commands. In help_text, an entry with no help_id but a list_id returns its \? line. That is the one description every client command already has, so writing separate help texts is unnecessary. \q keeps exit_help because help_id is checked first. An unknown form like \nope still resolves to nothing, and plain words still go only through the keyword path.

Tests pin down several things. HELP \q gives the exit help, HELP \copy gives its list line, and HELP \nope gives nothing. Both language lists are checked in full. A sweeping test walks command_table, requires a nonzero list_id on every entry with client forms, and checks that the first form, if it is a backslash form, resolves through help_entry back to that same entry with non-empty help. That way a command added later without a list line fails at once. Entries whose first form is not a backslash, if any, only get the list_id check.